The Qt window tests, the Windows window tests and the toolkit-free editor tests each carry their own copy of a script that picks files and answers prompts. The copies have drifted: they record messages differently and treat an unqueued question differently. I want one shared scripted-prompts helper, used by all three, so a test reads the same whichever window it drives.

Today the Qt test header defines a ScriptedPrompts that records only the message text, answers No when nothing is queued, and has a whileChoosing hook that runs while the file is being chosen. The Windows test has a near copy without the hook. ScriptedWindow implements Prompts itself: it records text, caption and style as ShownMessage tuples, returns ok for anything but a yesNo question, calls ADD_FAILURE on an unexpected question, and counts About boxes. I'll move one version into a support header. ScriptedWindow will derive from it rather than implement Prompts, and its chooseFile and showMessage bodies and the gtest include go away.

The shared class has to keep the richest behaviour. It should record full messages so the editor tests still compare captions and styles, keep whileChoosing for the Qt test, and count About boxes. The window tests compared shown against plain strings, so they will call a shownTexts() view instead. The Error helper probably belongs with ShownMessage in the new header. I still need to decide whether an unqueued question fails the test or quietly answers No. The window tests may depend on the quiet No, so I'll check them. A test should pin down that messages are recorded in order, that the text-only view matches, and that a queued answer is used once.